The texture-mapping code carries a few angle helpers and a rough cylindrical mapping routine that nothing in the program calls. They are kept so other mappings can be tried out, but they have no public declaration and no tests. Nobody can say what they return for awkward input, such as a zero direction, a not-a-number coordinate, an angle just short of a full turn, or an empty or missing object. I want them declared with their contracts written down, and their behaviour, including what they print, pinned by tests so they stay usable.

These helpers sit beside the real mapping functions. xyztoangle gives the angle of (x, y) from the x axis in turns and prints it with its degree value as "at <turns> <degrees>degs". xyztoh gives a heading about the y axis from x and z, and xyztohp adds a pitch above the xz plane. crap_calc_texture_coors walks an object's surfaces and gives each corner cylindrical coordinates, printing "u %f, v %f" per corner. Because nothing calls them, nothing checks them either. The header never declared them, so a test cannot reach them cleanly, and whatever they do at the edges is accidental.

The first step is to write the contracts into the header next to surfaces_calc_texture_coors. Angles are in turns from 0 up to but not including 1. A heading of 0 points along +z and a quarter turn along +x. Pitch runs from -1/4 straight down to 1/4 straight up. (0, 0) has angle 0, and a not-a-number coordinate gives not-a-number. The cylindrical map works around the vertical axis through the centre of the object's own box, normalises height over that box, and leaves the children alone. I would rather state this and test it than delete the helpers. The header comment says they are kept for trying other mappings out, and the sibling tests for the triangulation reader and the hull checks take the same approach with debugging-only code.

The edge cases decide whether the implementation itself needs touching, and I still need to look at each. An atan2-based angle that is shifted into [0, 1) can land exactly on 1.0f for a direction like (1, -1e-9). In a float that has to come back as 0, so a wrap is needed if the current code lacks one. The zero vector must give heading 0 and pitch 0 rather than something left over from a division. For NaN I only require a NaN result. The printed form is either "nan" or "-nan" depending on the C library, so the test has to accept both.

For the cylindrical routine, I check the expected values by hand. With corners (1,0,0), (0,2,1), (-1,1,0) and (0,0,-1), the box centre is (0,1,0) and the height span is 2. That gives (0.25, 0), (0, 1), (0.75, 0.5) and (0.5, 0). A child polygon must keep whatever uvs the fixture gave it. The -7 sentinel check is probably the fixture's default marker. A degenerate polygon with every corner at one point has no height and lies on the axis. It must come out as (0, 0) everywhere, not NaN from dividing by a zero span. A null object and a polygon object with no corners must both print nothing and must not crash.

The tests should use the existing stdout_of helper to capture printing, and uvs_of and expect_uvs for the stored coordinates. Table rows with SCOPED_TRACE keep each failing input easy to spot. The angle table covers three axis directions, a 45° diagonal, the near-full-turn case and the zero vector. Each heading row also checks that xyztoh agrees with the heading from xyztohp. The (1,1,0) row pins a heading of a quarter and a pitch of an eighth together.

Nothing else should need to change beyond the declarations and any small fixes these cases expose. The helpers stay uncalled by the program. I have to pin the printed text exactly with six decimal places, because the strings are part of what these routines do.